Meter readings from the device are the only MIDI reports the panel does not pass to the message thread at once: while the window draws frames, they wait for its next display refresh. Every incoming report, meter readings included, should instead be handed over straight away, the same way, so incoming MIDI follows one simple path.

Right now handleIncomingMidiMessage queues the message and then returns early without calling triggerAsyncUpdate when ProtocolParser::isLevelMeterReport matches and readingFrames.isRunning(PlatformClock::nowMs()) holds. A juce::VBlankAttachment then calls frameStarting, which notes the frame and drains the queue through handleAsyncUpdate. This ties MIDI delivery to the window's refresh, to a FrameClock shared with the MIDI thread, to PlatformClock, and to an extra predicate that has to match parse exactly. I could tune the staleness rule or the predicate, but the simpler fix is to drop the deferral: always call triggerAsyncUpdate after queuing, and keep the queue-overflow warning as it is.

That means removing frameStarting, readingFrames and frameAttachment from the class, the FrameClock and PlatformClock includes, and isLevelMeterReport with its declaration. The tests built on virtual time and frames go too. Whether FrameClock and the virtual-time support have other users still needs a look. A test should show that a lone meter reading makes isUpdatePending true and is applied after handleUpdateNowIfNeeded.